Every executed line whose addressed module's class has no constants still has each of its arguments checked against the constant table, as long as any constant exists anywhere. Most classes have none, so this is wasted work on the hot path. Skip it for those classes.

In Execute, argument conversion to constants is guarded only by constants.Count() > 0. Once a single module registers a constant, every call for every class walks its arguments and tries FindConstantRecord. This happens even though the records are keyed by owner class and most classes can never match. I want a cheap per-class answer to "does this class own any constants", and I want to add that check to the existing guard.

AddConstant is the only place constants come in, so I keep a small std::vector<cString> of owner classes there. I push module->className the first time it is seen, in first-seen order, and HasClassConstants scans that vector linearly. The number of classes with constants is probably small, so a linear scan beats a searchable list or a prefix search over constants. Whether constants are ever removed still needs a look, since the vector only grows. A test should show that a class with constants still converts its arguments. It should also show that a class without them leaves its text arguments untouched while other classes do have constants.